Opening a file is split today: each format reader half-decides what kind of document results, and callers set the file name and loaded state themselves. The scenario reader's contract should cover only reading sections. One single entry point should say what a read document is. A failed read should leave the caller's document untouched.

Today readScenario's header says that on success the document is loaded as a scenario, and that on failure it is left not loaded. readDocument sets kind and isLoaded after the reader returns, and callers such as openDocument assign fileName separately. So the loaded state and the name are settled in several places. I am moving all of it into readDocument. It copies `current`, detects the kind, runs the reader on the copy, clears restrictions for stand-alone files, then sets kind, isLoaded and fileName. On a throw the caller's document is never touched, so nothing half-read can be saved over the file.

readScenario itself only fills sections. I will reword its comment so that it promises exactly the sections, or no change on failure, and says that readDocument decides the document's kind. The scenario tests that checked isLoaded after a failure should drop those checks. Their helper should go through readDocument, and they should still check that the written sections are unchanged. The callers, the CLI and the UI tests, switch to the returning form.